Paths saved under "Last Path" can be up to 1024 characters, but reading a registry string fails once the stored value, terminator included, is over 1024 bytes. A long saved path is then thrown away and the caller gets its default, so the last-used folder is lost. The read limit should be large enough that a 1024-character path comes back whole. Values well past that should still be rejected and fall back to the default. The registry functions now live under ui, and the tests should use that location.

The RegistryFunctions test shows where the limit sits today. A String16 of 512 characters plus its terminator is 1026 bytes, and ReadRegistryString returns 0 and copies in "default". A 511-character value reads back. So stored strings are capped near 1024 bytes, which is only about 512 UTF-16 characters. That is half of what a "Last Path" entry may need to hold, so any long path saved there silently reads as the default. The reading side needs a larger byte cap. I would rather raise the cap than drop it. A cap still catches a corrupt or oversized entry cleanly, and callers already handle the 0-and-default case.

The test has to move with the new boundary. A 2048-character value, 4098 bytes with its terminator, must still be refused, with the default copied into the buffer. A 2047-character value must read back. A 1024-character path written under "Last Path"/"Open" must return 1 and compare equal to what was written, because that is the case users hit. The destination buffer grows to 4096 characters, which is too big to sit comfortably on the stack, so I use a std::vector<char16_t>. I compare through large.data() rather than BufferView, which probably expects an array. The file may need <vector> if nothing else pulls it in, and I still need to check that. The small-buffer truncation case, "ab.." from a 5-character buffer, stays as it is.

The registry header now lives at ui/Registry.h, so this file's include changes along with the app sources that use it. Anything else still including app/Registry.h needs a look.